The restore benchmark no longer fits how the server is put together. The server now commits writes through a commit queue and takes its settings directly, and BackupService is no longer built on an open BackupStore. The benchmark has to be brought in line so it keeps measuring restoring ten thousand deals through the real server, the same way the tests and the main program set it up.

Right now BM_RestoreTenThousandDeals opens a BackupStore, fills it with fillBackup, and then hands that same store to BackupService, which it wraps in VidiServer. That wiring stops working. BackupService now takes only ServiceSettings. VidiServer needs the service plus a CommitQueue, and CommitQueue::start opens the database itself with a connection count and a group wait taken from the settings. I'll copy the setup from the test fixture and main. I keep BackupStore only for the seeding step, in its own scope, so its connection is closed before the queue opens the file. The location check moves up front, because both steps need it.

The queue gets a default ServiceSettings, which supplies databaseConnections and groupWaitUs. A failure goes to std::abort, the same as the other setup failures. The refused flag is ignored here. The object order matters: queue, then service, then server. That way, on teardown the server goes before the queue it depends on. The benchmark should still start on a free port and restore the full filled backup with no errors.